Writing out the price text walks every type ID slot, tens of thousands of them, to find the roughly thousand that have names. It also grows the string piece by piece. The output should stay exactly the same, but building it should only touch named items and allocate about once.

PricesText runs id from 0 up to end, which is the smallest of the name table's size, the price count and kTypeIdSlots. It skips every slot whose name is empty. Names are few among many type IDs, so nearly every step is wasted, and the text is appended to with no reservation. The name table now keeps only the named type IDs. Named() gives them in ascending order, and the catalogue tests pin that order even when a name is set out of order, removed, or set twice. I can loop over that list instead of scanning slots. Because the list is sorted, the first id at or past end lets me break rather than skip the rest. I reserve about 24 characters per named ID. That is only a sizing guess: an ID, a price and three separators.

The output has to match the old scan exactly. A test should check a table where some named IDs fall beyond the price count or beyond kTypeIdSlots and are left out. It should also check that names given out of order still come out in ascending ID order, and that unnamed slots produce no line.